The map click handler leans on the map UI host for things the host should not own. Clearing street pieces, stopping the found-object blink, recording the clicked address and remembering the last listed object all go through the host. It also takes a whole firm-lists object only to send a click's firms to the catalogue list. This makes the host a catch-all and hides what the click handler really depends on. The click handler should depend on the found-object state, the catalogue listing and quick search directly, rather than on the host and the firm lists.

Right now TMapClickInfo keeps references to TMapUiHost and TFirmLists. In MapAfterLocate it calls host_.restoreStreetPieces(). In explainClick it checks host_.foundBlinking(), stops the blink, and resets or sets the clicked address. In explainByKind it calls host_.setLastListedObjectId for monuments and entertainment. So the host carries found-object state and listing state that have nothing to do with hosting the UI. The catalogue handoff also goes through lists_.

I want these to be separate collaborators. TFoundObjects owns blinking, street pieces and the clicked address. TMapListing owns what was last listed and sends firms to the catalogue list. A const TQuickSearch covers whatever the click path reads from search. I am passing them in through the constructor, as the existing members already are, instead of reaching through the host. That keeps the dependencies visible and testable. The host reference stays, because the click code probably still uses it for other work. lists_ goes away, and the remaining uses of lists_ in the .cpp need moving to listing_ or search_.

The same extraction applies to TTransportPage, TRegionSearch and TMapHighlights. Each takes TFoundObjects and calls found_.blinkFoundObjects instead of the host. Whoever constructs these objects must be updated to build a single TFoundObjects and share it. If each got its own copy, blink and clicked-address state would diverge. Tests should pin down a few behaviours:
- a click stops an active blink;
- the clicked address is reset to -1 and then set from the address block's StreetId;
- monument and entertainment clicks record the object id on the listing.